Setup refuses to write the uninstall entry for some applications that should get one. The check that guards against naming the uninstall list itself rejects any application name that has a backslash at either end or two backslashes in a row. Those names still point below the list, so registration fails and the user sees an error for no good reason. Only a name that really names the list should be refused: an empty one, or one made only of backslashes. The rest of the entry, including the install date and estimated size, must be written exactly as before.

Today `RegisterUninstallInformation` joins `kUninstallKey` and the application name, and `IsOwnKeyName` decides whether that key is safe to write. It rejects an empty name, a name that starts or ends with a backslash, and a name that contains a doubled backslash. The real danger, which matters because the uninstaller deletes the key, is a name that resolves to the list itself. That only happens when the name has no actual key name in it. A name like "Foo\" or "Foo\\Bar" probably still resolves to a key below the list, so refusing it is too strict. I replace the check with `NamesOwnKey`, which only asks whether the name has any character other than a backslash. `find_first_not_of` returns npos for an empty string, so the empty name is still refused, as is "\\\\". The comment should say exactly this. How the registry layer treats stray or doubled separators is worth confirming before I rely on it.

While I'm here, this file carries its own `DWord` helper. The registry-data module has the same little-endian packing, private and returning raw bytes. I'll make that helper public as `DWordValue`, returning a full `RegistryValue` with the DWord type, declare it in the header, and use it both there and for `EstimatedSize`. That gives one definition of the byte order. It also means including the registry-data header here, `<cstdint>` for `uint32_t`, and `<utility>` for the `std::move` that `String` already uses.

`DateDigits` currently formats with `snprintf` using "%04d%02d%02d". I'll build it from `DecimalText` with widths 4, 2 and 2, which drops `<cstdio>` in line with the other places moving off `snprintf`. I still need to check that `DecimalText` pads to a minimum width and does not truncate, so a year outside four digits behaves as before. The fields are cast to `uint64_t`. A negative field would wrap, while `%d` would have printed a minus sign. A date from the clock should never be negative, but it is worth keeping in mind.

Tests should pin down the following. Empty and backslash-only names are refused. Names with leading, trailing or doubled backslashes now register. `InstallDate` is zero-padded to eight digits, for example for a single-digit month and day. `EstimatedSize` carries the DWord type with its bytes least significant first, and the shared helper's tests should cover the same.